The code is wrapped to a narrower line width than the project's formatter now expects. This leaves statements split across lines that fit on one line, and include orders that are out of step. The code should be reformatted to match, so that formatting checks pass and future changes show no unrelated noise.

In ReadDevicePath, the HeapAlloc call that allocates the SP_DEVICE_INTERFACE_DETAIL_DATA_W buffer is split after the `auto* detail =`. That break fits the older, narrower column limit. With the wider limit the other files are being reflowed to, the whole statement fits on one line, so the formatter would join it. The other files get the same treatment: wrapped calls, ternaries and short one-line bodies are joined, and a few include blocks are reordered. The aim is to match the current formatter output, not to change any behaviour.

This is whitespace only. The size check against sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W), the nullptr test on the allocation and the cbSize assignment all stay exactly as they are. I should run the formatter across the tree rather than hand-edit, so that nothing is missed. A formatting check in the build, if there is one, is the right thing to pin this down. No new functional test is needed, but the existing tests should still pass.